The HTML report's charts can only draw per-match data, and the summary keeps just the latest matches' trend. We want the report to be able to chart at day, week and month scale over the player's whole history. That means the summary has to carry every calendar day that had a match: its wins and losses, the moving-average trend as it stood at that day's last match, and each playlist's latest rating that day. The trend points should also carry the window's raw goals and shots, so that a shooting rate can be re-derived when days are grouped into weeks or months.

Today `summarise` fills `summary.trend` by calling `movingAverages` on only the last `kTrendKept` matches. `movingAverages` keeps a sliding window of `kRecentMatches` rows, adding the newest match's counters and dropping the one that leaves the window. For each match it writes a `TrendPoint` with the time, the shooting rate (only when there were shots), and saves and assists per match. Nothing summarises by calendar day over the full match list. Without that, a chart at week or month scale would have to redo the whole window computation in the page's script from per-match data.

My plan is to pull the window loop out of `movingAverages` into a template, `forEachTrendPoint`, which calls back with the index and the finished point. `movingAverages` then just collects the points. The new `chartDays` walks every match from 0 through the same loop, so the day's trend is by construction the same number the per-match trend shows at that match. The test pins that down: `summary.trend.back().goals` has to equal the last day's trend goals. I prefer this to copying the loop, which would let the two drift, and to calling `movingAverages` over everything and then indexing back into matches. The callback gives me `i` directly, so I can read the row's `win` and `mmr` and the match's playlist without building a throwaway vector.

Grouping needs a day number. `periodsOf` already has a local lambda `dayNumber` that floors minutes to days, including for negative minutes. I'll lift it to file scope and let both functions use it. Days go into a `std::map` keyed by day number, so they come out oldest first, and are then moved into a vector. Matches arrive in time order, so for each match I bump wins or losses and overwrite `day.trend`, which leaves the day's last match as its trend. For ratings, only rows where `isRating(row.mmr)` holds count. I erase any earlier entry for that playlist and append the new one, so the list stays one per playlist with the most recently rated playlist last. A day's last match with no rating still sets the trend and its result, but leaves the ratings alone. That is why the early return comes after those updates.

`TrendPoint` gets `goals` and `shots`, the window's sums, filled in the shared loop. With those, a later grouping can compute a shooting rate from sums rather than averaging rates. When the window has no shots, `shootingRate` stays empty and `shots` is 0. `Summary` gains `everyDay`. The HTML writer's comment should say that the `summary` it is given is `summarise`'s result for the same matches, since the charts will take their trend and days from it. The chart script itself probably needs matching work. I still need to check how it reads the data.

There are some edge cases. A match at 23:59 belongs to its own day, and one at 00:00 belongs to the next, which floor division handles. A day with no matches between two others simply has no entry, so the next entry's day number jumps by 2. An empty match list gives no days, because the loop never runs. Two playlists played on the same day both keep their ratings, ordered by when each was last rated.

Tests: the existing moving-average test should also check the window's goals and shots, and that `shots` is 0 early on. A new test should use two playlists across two days with a gap between them. It should check per-day wins and losses, that the trend sits at the 23:59 match even though that row has no rating, and the order and values of the ratings. It should also check that the day numbers differ by 2, that the last day's trend matches `summary.trend`, and that an empty summary has no days.